Our test helpers can only decode audio the way FFmpeg presents it by default: the edit list applied and the encoder's priming dropped. So a test cannot check what a player that honours a QuickTime or MP4 edit list actually plays. That matters for very short sounds beside a picture, where priming and edit lists decide how much sound survives. Tests need two things. They need a way to decode every sample the packets hold, in stored order, with priming included. They also need to know each stream's container track ID, so decoded audio can be matched against that track's edit list.

Right now `openInput` calls `avformat_open_input` with no options. The mov demuxer therefore applies the edit list itself. `openDecoder` opens the codec with only `pkt_timebase` set, so the decoder also drops the priming it knows about. `decodeAudio` inherits all of this. Whatever a test decodes has already been trimmed by FFmpeg's own reading of the file. I want a test to apply the edit list itself, the way a player that follows the edits to the sample would, and check that result.

The raw view takes two switches. The demuxer's `ignore_editlist` option makes packets arrive as stored. `AV_CODEC_FLAG2_SKIP_MANUAL` on the codec context probably stops the decoder from skipping priming on its own. I'll thread a single `asStored` flag from `decodeAudio` through `openDecoder` into `openInput`, defaulting to false, so existing callers keep today's behaviour unchanged. I'll pass the options through an `AVDictionary` and free it right after the open call, whether the open succeeded or not. Otherwise an unconsumed entry leaks. I considered decoding normally and trying to undo FFmpeg's trimming afterwards. That would be guesswork, since it's unclear what the demuxer and decoder each dropped.

Matching a decoded stream to its track needs the container's track number, and `stream->index` is only FFmpeg's ordering. So `describe` will also record `stream->id` in `ProbedStream`. For mov and mp4 that is the track ID. The header gains the field and documents `asStored` on `decodeAudio`. A new `decodePresentedSound` will decode as stored, look up the audio track's timing by that id, and copy out the spans each edit covers. It converts media time with the track's media time scale and segment duration with the movie time scale. It multiplies by the decoded rate, because an SBR stream decodes at twice the rate its track counts. It skips empty edits, rate-zero edits and non-positive time scales, and it clamps each span to the decoded frame count. Without an edit list it returns every decoded sample.

The test that relies on this converts one second of picture beside tiny sounds. It checks that 15 ms of HE-AAC, HE-AAC v2 and AAC, and 0.5 ms of ALAC, keep their length within about a millisecond as presented. It checks that 0.5 ms of AAC or HE-AAC leaves no audio stream and the console warns that the sound is too short. In every case all 25 pictures must survive.